At the connection limit (an hour in every mode except the local line, which gets a day), an endless raw receive or text stream currently ends the session with error 17. These steps run until the line goes quiet, so at the limit they should finish the way they do at their own time-out and let the transaction move on. Other steps, such as waiting for a character, should still end with 17. Separately, a 1662-byte memory read reports a progress total one segment too high, so the progress bar never reaches its end. Both need fixing and tests.

In `HandleStepTimeout`, steps 16 and 28 call `NextStep` on time-out only when `limitReached` is false. Once the connection limit is hit, they fall through to the common error path. The existing test, `EndlessReceive_EndsWithError17AfterTheModesLimit`, locks that in: it runs `ReceiveRaw(-1)` in mode 0 and expects error 17 near 36000 ticks. For a stream that only ends when the line goes quiet, the limit is just a longer quiet period, so failing the whole transaction discards a result that is otherwise fine. I will drop the `limitReached` guard for 16 and 28 so they always advance, and leave every other step to end with 17.

I am changing the test to a table of cases, each built with `commstest::MakeTx`, a transaction type, and a 100000 time-out so that only the hour can stop it. The cases are: raw receive (22) and text stream (21) in mode 0, which end near 36000 ticks with `doneError` 0; a wait-for-character (24, with `waitCharacter` 'y') in mode 0, which still ends with 17; and raw receive in mode 1, which must not have ended after 36100 ticks because the day is not over. That last case keeps the per-mode limit covered. Checking `doneError` rather than `errorCode()` asserts what the caller is actually told, and the case name goes into every message so a failure points at one case.

For progress, `SendEscRequest` sets `progressSegments` to the command bytes plus one, plus one per further chunk. The extra one has no matching segment, so the total overshoots. The 1662-byte read has a 13-byte frame and three further chunks, which gives 16. I will assert `progressResets` equals exactly {16}, which also confirms the total is set only once, on the first request.